The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places. Long expressions and parameter lists wrap well before the width that other lines already use. Short if/else bodies share a line with their condition, and an empty loop body is written as a closed pair of braces. Running the formatter over a file therefore produces whitespace noise that hides real edits in review. I want every source file, including the latency relay, the test card and the tests, to match a single formatter style, with no change in behaviour.

The relay file is already correct in what it does, so none of its logic changes here. Right now the trailing comments on Chunk, Direction and Link use two or more spaces before the comment marker. The send call in Flush and the client-read condition in Run wrap onto a second line even though each fits on one line at the width the rest of the file uses. The EINTR retry loop in LatencyLink::Stop has its empty body written as braces on the same line. The other sources have the same habits: unbraced if/else pairs share a line with their condition in SelectNode and Select, a short virtual default body in the card header spans three lines, and the long ParseDetailRecordLine conjunction breaks at uneven points.

The cause is probably that the code was written by hand or under looser formatter settings, so each file drifted on its own. Fixing only the lines that bother me would leave the next formatter run to produce the same noise. I would rather settle the style once and run it over every file in the same change. That means one space before trailing comments, filling lines to the full width before wrapping, an if or else body on its own line, and an empty loop body opened on one line and closed on the next. I still need to check that the project's formatter settings, wherever they live, say exactly this, so the result stays stable.

The edge cases are the places where whitespace is close to meaning. Aligned comment columns, such as the Command fields or the records and data members of FileNode, have to stay aligned after the spacing changes. The dangling else chains in Select need checking so that each else still binds to the if it did before. The while loop in Stop must keep an empty body and not pick up the next statement. Reformatting the long boolean chain must not reorder or drop any ReadText or ReadFlag call.

No behaviour test applies. The checks are that the build still succeeds, the existing tests, such as the docs examples test, still pass, and a second formatter pass over the tree changes nothing.